F1 help only works in dialogs that handle WM_HELP themselves. Today TSetForm1 opens the help file with its own WinHelpW call. Any dialog should be able to name its help topic and get F1 help without copying that code. Dialog code should also be able to open the same topic directly, for example from a Help button.

Right now Dialog::Dispatch hands every message that is not reflected to HandleMessage and returns the result. F1 help therefore exists only where a subclass catches WM_HELP itself. TSetForm1 does this by calling WinHelpW with the application's help file and its help context. Form does the same inline. I'll give Dialog a virtual HelpTopic() that returns 0 by default, meaning no help. When HandleMessage returns false for WM_HELP and the topic is above 0, Dispatch calls a public OpenHelp() and returns TRUE through SetResult. Running this only after HandleMessage lets a subclass still take WM_HELP itself first.

The WinHelpW call moves into Application::ShowHelpTopic, which takes an optional file. Form then uses it too, so there is a single call site. In TSetForm1 I drop its WM_HELP case and move the file-level help_context into a static member, help_context_, which HelpTopic returns. A test should check three things: F1 on a dialog with topic 0 falls through unhandled, a positive topic opens help once, and a subclass that handles WM_HELP itself is not overridden.